The day-length functions in the library's public interface are spelled `dayLengh`, with the "t" missing. Every caller, test and benchmark has to repeat the typo to use them, and anyone looking for a function called `dayLength` will not find it. The functions should be called `dayLength` instead, with all three overloads renamed: latitude/sun angle/day of year, site plus declination terms, and site plus integer day. Their behaviour stays exactly as it is, and the documentation and the tests that exercise them should use the corrected name.

Today the header declares three overloads named `dayLengh`. One takes latitude, sun angle and a fractional day of year. The other two take a precomputed `DayLengthSite` together with either `DeclinationTerms` or an integer day. The integer-day overload gets its declination terms through `declinationTermsOfDay`. The header comment promises that `dayLengh(site, doy)` matches `dayLengh(latitude, sunAngle, doy)` to the last bit. The name is simply misspelled, and because it is part of the interface, the typo spreads to every caller.

I'll rename the function in place rather than add a correctly spelled wrapper and keep the old name as an alias. An alias would keep the misspelling alive in the interface, and I see no sign in the code of an outside caller that needs it kept. Because this is a pure rename, the bodies, the polar clamping and the bit-for-bit equivalence stay untouched.

Everything that calls the old name has to follow. That means the header declarations and their comment, the three definitions, the day-length unit tests, the hostile-input polar checks, the response-term test comparing the site and table paths, the development test that finds the last long day, and the benchmarks. The phenology passes probably call the site overloads too, so I need to grep for every remaining `dayLengh` so that nothing fails to link. The existing tests already pin down the behaviour: 12 hours on the equator, 24 and 0 in polar day and polar night, and identical bits between the overloads. Once they are renamed, I only need them to compile and pass unchanged.